The printer's "not while printing" guard accepts a label from each caller ("printer", "job", "title", "orientation") but never uses it. The error is always the same "Printing in progress", so the labels suggest context that the error doesn't carry. Please remove the unused argument so the guard's interface matches its behaviour. The error type and message must stay exactly as they are.

Today `Printer::checkNotPrinting` takes a `const char*`. The header names it `what`, but the definition leaves it unnamed and ignores it. When `printing_` is set, it throws `EPrinter` with the fixed text "Printing in progress". `setPrinter`, `beginDoc`, `setTitle` and `setOrientation` each pass a string literal that goes nowhere. The obvious alternative is to put the label into the message, for example naming the title or orientation. I'm not doing that, because it would change user-visible error text that tests or callers may match on. This is a tidy-up, not a behaviour change, so I drop the parameter instead.

The header declaration has to change along with the definition and the four call sites. If any other caller exists elsewhere in the project, the compiler will flag it, but it still needs a look. Ordering stays the same: `beginDoc`, `setTitle` and `setOrientation` still call `requireDevice` before the printing check, and `setPrinter` does only the printing check. A test should pin down two things. During an active job, each of these four methods still throws `EPrinter` with "Printing in progress". Outside a job, they proceed as before, including the test-mode paths in `setPrinter` and `setOrientation`.